Scan jobs finish without a usable file: the default page conversions return empty bytes, so every JPEG, PNG, TIFF or PDF scan ends in a failure. Scanned pages should be converted into the requested format with the job's options. Multi-page TIFF and PDF jobs should still hold their pages compactly until the transfer ends.

Right now this header encodes a TScanPicture to PNG, keeping 16-bit samples, or to JPEG at a quality. Those encoded bytes then go through the conversion seams, convertImage, imagesToTiff and imagesToPdf, which take byte vectors and a row of bare ints. The defaults of those seams just return empty TScanBytes, so nothing real is produced. Rather than decoding an encoded page again inside each conversion, I want the conversions to take an 8-bit TRawPicture together with the job's TScanOptions. ToRawPicture reduces 16-bit samples to their high byte, once. JPEG no longer needs to be encoded here, because the conversion produces it from the raw picture.

A collecting TIFF or PDF job must not hold bitmaps, so PackPage keeps each page as lossless PNG in TImageBytes and UnpackPage brings it back when the transfer ends. Both throw on failure, and UnpackPage also throws on bytes it did not make. Callers of EncodePng and EncodeJpeg probably need a look. Tests should check that a pack and unpack round trip gives the same pixels, that 16-bit input keeps its high byte, and that a conversion returning empty bytes is still reported as an error.